Saving a phone book can produce a file that we cannot open again. If the entry size in the settings is very large, or is not a number at all (NaN or infinity), the writer puts it into the file as it is, and the reader then rejects the file. A save should always produce something that loads back. An out-of-range size should be pulled to the nearest value the reader accepts, and a non-finite size should fall back to the default entry size. While in this code, the settings reader and the entry trimming could also be made a little plainer.

Today entrySizeText formats any double with four decimals and then strips trailing zeros. It does no range check. A value like 1e9 is written out in full, and NaN becomes whatever QString::number gives for it. When the file is loaded, the entry size goes through in.number(entrySize) into an int. That parser probably refuses anything outside a 16-bit range, and it certainly cannot read NaN text, so the whole load fails. The fix belongs at the point where the text is made. I could reject bad values in Settings, but values can arrive from many places, and the writer is the one spot every save passes through. So I clamp finite values to -32768..32767, which I take to be the range the reader accepts; that is worth confirming in the parser. Non-finite values get Settings().EntrySize, so that I do not invent a separate constant. Clamping happens before formatting, so the existing zero-stripping still turns 32767.0000 into "32767".

Two smaller cleanups go with it. readSettings currently hides the takeCountryField call inside the boolean chain with a comma-and-true trick. I will compute ok, call takeCountryField only on success, and return ok; the behaviour stays the same. In readEntries, trimming can move out of the field with std::move(entry.Name).trimmed(), which avoids a copy. The new code needs <algorithm> for std::clamp, and the test file needs <cmath> for std::nan.

The EntrySize byte test should pin down that 1e9 is written as "32767" and that NaN is written as the default, "12". The existing cases (12, 8.25, 10.5, 9.123456, 12.00001) must keep their current output. A negative out-of-range value and infinity would also be worth covering.